At start-up the game skips the start screen and drops straight into the first level of the level table, and going back to the start screen does the same. Players should instead land on the start screen, where they pick a player and a level, and no level should run until they choose one.

Right now the CGAGUIManager constructor builds the main screen and the lock, reads the level table, and then calls StartFirstLevelWithoutStartScreen. That stopgap loads "unit.xml" for an unnamed player and calls StartLevel(0). ShowStart routes to the same helper, so the start screen never appears. Now that a start-screen class is available, I want the manager to own an m_Start. It gets constructed after m_Main and shown in the constructor so that it becomes the GUI sheet. ShowStart will just show it again, and it gets deleted alongside the others in the destructor. I'll add a GetStart accessor, mirroring GetMain and GetLock, and drop the stopgap entirely. Applying the unit table presumably moves to wherever a player is chosen on the start screen; I still need to check that the start class does this.

The tests change too. The helper that left the first level becomes one that hides the start screen, plus one that starts level n through the level list. The manager test should pin down that the root window is the start screen's root, that the main screen has no level yet, and that no errors are logged.